The damaged-picture test's data function has two near-identical loops that build rows for each damaged form of a picture, one for the PNG icon and one for the JPEG skill picture. Adding another picture, or another test that needs the same table, means copying the loop again. I want the rows built once, from a list of file names and their good bytes.

Right now damagedPictureShowsAsNone_data encodes the framed icon as PNG and the skill picture as JPEG. It then runs two loops over DamagedForms, each naming rows "file, damage" and feeding the file name and bytes into the "file" and "bytes" columns. The only differences between the loops are the file name, the good bytes and the format string. The duplication is the whole problem. I'm moving the loop into a helper in the damagedpictures header next to DamagedForms. It takes pairs of file name and good bytes, so other tests with the same two columns can reuse it.

I'm deriving the format from the extension: ".png" means PNG and anything else means JPEG. That matches the two files here, but a file ending in something other than ".png" or ".jpg" would quietly be treated as JPEG, so the helper's comment should say it only handles those two. The header now needs QString and QTest. The row names and columns must stay exactly as before, so the existing test rows keep their names.